Running the screen saver with /c on this platform should open the settings dialog, as it does on Windows. Today the settings step is not wired up in the platform's main steps, so users cannot view or change the saver's settings.

PlatformMainSteps fills in the platform hooks: window existence, preview hosting, loading the saver window and the hosted run. It leaves the modal settings dialog step unset, so /c probably falls through to some default and never shows the dialog. The dialog already lives behind its own header. ShowSettingsDialog takes the settings and a writer, while the step only passes the settings. So I adapt it with a small lambda that supplies Settings_Files().write, rather than assigning the function directly as the preview and loading hooks are. With that writer, pressing Set saves the settings, and Cancel or the close box saves nothing.

A test should drive the real program with /c and a real pointer. The dialog window, found by its title, should be 479 by 252 and the only window shown. Clicking Set should write the expected settings file and exit with 0. Cancel and the window manager's close box should each exit with 0 and leave the file empty. Showing the dialog may also need drawing and message box adjustments elsewhere.